CMYK JPEGs, which print and prepress software often writes, do not open properly in the picture decoder today. Either the decode fails or the colours come out wrong. These files follow the Adobe convention, where a stored 255 means no ink. The decoder should open them at their real size and show the colours the file describes. A flat patch whose stored CMYK values are 220, 40, 30 with K at 255 should come out as roughly opaque RGB 220, 40, 30. People bring in such files from print workflows and expect them to look as they do elsewhere.

The existing decoder tests use a round-trip. They write files through the normal image writer in each format, decode them with PictureDecoder, and compare against the source with MaxChannelDifference. That path likely only ever produces RGB or grey JPEGs, so the CMYK branch of JPEG decoding has no test. I expect the current code either rejects four-component JPEGs or hands them through without converting from CMYK. The second case would give inverted or washed-out colours. I need to check which of these happens in the decoder itself, and fix the conversion there.

The conversion should respect the Adobe marker convention. libjpeg writes that marker for CMYK output, and it means the stored channels are inverted: 255 is no ink. Under that convention, red is roughly stored C times stored K over 255, and likewise for green from M and blue from Y. This needs no colour-management profile. A naive 255-minus conversion would flip the result, so that is exactly what the test has to catch. The pixel must come out opaque.

For the test I cannot rely on the usual writer to emit CMYK, so I write the file with libjpeg directly. A small helper, WriteCmykJpeg, opens the path with fopen. It sets input_components to 4 and in_color_space to JCS_CMYK, calls jpeg_set_defaults, and writes the same row of flat CMYK samples for every scanline. This means the test source includes jpeglib.h and cstdio. The test target probably needs libjpeg linked, which I still have to check in the build files.

The test writes a 24 by 16 image filled with 220, 40, 30, 255 and decodes it. It asserts success and checks that the width is 24 and the height is 16, so the CMYK path does not break the geometry. It then samples the centre pixel at 12, 8, which sits on a block edge in y, and compares it with Near against MakeArgb(255, 220, 40, 30). Near leaves room for JPEG loss. The failure message prints the pixel in hex so a channel swap or inversion is easy to read.